The environmental-analysis part of the program still has no settings dialogue. Setting up an environmental resemblance, a cluster analysis of it, a ranking of the environmental variables or an environmental profile should ask its questions the same way the other analyses do. The vector transformation should be offered only when the variables are quantitative, or several kinds with no nominal one. The ranking should list and accept only criteria the session can back: stored community resemblances, at least two groups, or a community scores file that can actually be read. A profile level should always be one of the real levels.

The settings file already holds the ordination questions (SettingsVegOrdination, SettingsOrdOutput) and ReadResemblance, but nothing asks the environmental questions. The header has no declarations for them either, so the environmental menus have nothing to call. I am adding four entry points: the resemblance, clustering, ranking and profile settings. I am also adding a shared vector-transformation menu, which is generic in its row and column words.

For the resemblance I treat the variables as quantitative when optEnvVarType is 1 or 2, or when it is 5 and temEnvQual is 0. Only then is the transformation asked, with "communities" and "variables" as the two words. Otherwise envVecTrOpt is set to 0, so a stale value from an earlier run cannot leak in. After that come GetPrindaMode on whichEnvPrinda and the two printout yes/no questions into printNRese and printReseFree. The transformation menu has seven entries. Odd numbers name the rows and even numbers the columns, and they go none, centring, normalisation, then both. MenuOption holds raw char pointers, so the built strings have to stay alive in a local array until AskOption returns. Building them inline as temporaries would leave the pointers dangling.

The ranking criterion is the delicate part. Criterion 2 needs hasNRese, and criterion 3 needs nGroups of at least 2. Criterion 4 needs hasScores, but a flag can stay set after its file is gone, so I also check that whichScores opens under volumeName. A small file-local helper does that check. The number is read with ReadNumberIn against "1 2 3 4", which probably accepts all four regardless of what was printed. So after reading I compare the answer with the criteria actually shown and loop back to the question if a hidden one was chosen. Rebuilding the allowed string for each case would also work. The loop, though, keeps one print block and one read, and the rule stays visible in a single condition. Choosing criterion 2 then asks the resemblance type into reseTypeERank through SettingsVegOrdination.

For the profile, *levels comes in as the number of levels and goes back out as the level chosen. A count below 1 is treated as 1, so the prompt never reads "among 0 levels". The range passed to ReadNumberIn is 1.0 to count, which excludes a level 0 in front of the first. Clustering is a plain four-option menu into clusMeth under its own Menu heading.

The header needs comments that state these contracts exactly: when envVecTrOpt is forced to 0, which ranking criteria are accepted, and that the profile level runs from 1 to *levels. The test support probably needs a scripted import of the aviurba example to reach these menus with real data. It also needs a way to list the session's result flags and file names, so a test can delete a scores file while hasScores stays set.

Tests should pin several things down. A hidden criterion, such as 4 with the scores file removed or 3 with one group, must be asked again rather than accepted. Criterion 2 must go on to the resemblance-type question. Nominal variables must leave envVecTrOpt at 0 without showing the menu. The transformation labels must alternate between the row and column words. A profile answer of 0 must not be taken.